The simulated-camera tests each build their own wait-until loop: a deadline, a yield, and a re-check. These loops are copied across several test files with different deadlines (20 seconds in some, 30 in another). The tests also build their settings file by hand from a bare temporary folder, while other test suites use a shared program-folder fixture. I want these tests to use the shared waiting and home-folder support, so each rig waits and finds its settings the same way. That makes the tests shorter and easier to keep consistent.

Right now `AwaitFrame` in this file takes the current time on the steady clock and adds twenty seconds. It yields in a loop until `table.HasNewFrame(serial)` holds and returns false once the deadline passes. `ShootsOnItsOwnAndFollowsThePlugs` has the same loop written twice inline, once for `CameraCount() == 3` and once for `CameraCount() == 0`. Both waits share a single deadline, and each is followed by an `EXPECT_EQ` on the count. `SimRig` and `OptionsFromTheSettings` create a `TempDir` and point the settings path at `home.File("Kyvern.ini")`.

There is no bug here, only duplication. The same polling idiom appears in the genicam test and another rig file, and the deadlines differ from file to file for no stated reason. I will replace every loop with a call to the shared `kyvern::testing::Eventually` helper from "support/eventually.h". It takes a predicate and returns whether it became true, so `AwaitFrame` shrinks to one line. The plug test becomes two `EXPECT_TRUE(Eventually(...))` calls. I would rather use the helper than keep a local `AwaitCount` wrapper, because the shared one is what the sibling files are moving to. Whatever its timeout is, it then applies uniformly.

One behavioural difference is worth noting. The old plug test measured both waits against one deadline, so the second wait got only the time left over from the first. With the helper, each wait probably gets its own full budget. That is harmless, and arguably more correct. A failure now reports only that the predicate stayed false, not the count actually observed. That is a slight loss in diagnostics, but it is acceptable for a sim test. I still need to confirm that `Eventually` does not sleep, because the `AwaitFrame` comment promises "without sleeping". Elsewhere the rigs set a zero grab pause so these waits are tight.

For the home folder, I switch to `TempHome` from "support/temp_home.h" and take the path from `home.Settings()`. The link and data test helpers that used to carry their own `LinkEnvironment` and `DataHome` classes are being folded into that shared fixture. The settings file name then lives in one place instead of being spelled "Kyvern.ini" in every test. `OptionsFromTheSettings` gets the same swap. The includes and using-declarations change from `TempDir` to `TempHome`, and "support/eventually.h" is added. I should check whether `<chrono>` and `<thread>` are still needed for `SetGrabPause` and anything else in the file before touching them.

Test expectations stay the same. Frames still arrive, the camera count still follows the driver to three and back to zero, and the single "No Kyverns were detected" prompt is still recorded. The options read from a fresh settings file still default to one camera at width 1024. If `TempHome` also sets `KYVERN_HOME`, these tests may now run with that variable pointed at the temp folder. That should only isolate them further, but it deserves a look.